The fault-injection test sources no longer match the project's formatting. Some lines are hand-wrapped well short of the column limit while others run past it. Short guard blocks are spread over three lines. Trailing comments and nested ternaries are spaced unevenly. As a result, a formatter run over these files leaves a diff, and that noise gets in the way of reviewing real changes to the tests. I want the CLI fault tests and their neighbours to read exactly as the formatter writes them, with no change to any test's meaning, cases or expectations.

The CLI fault test builds a table of `Case` entries. Each entry has a name, a lambda producing a `sim::FaultPlan`, an exit code, an expected stderr fragment and whether the amplifier took the change. The test then runs `set output.3.gain -6` against each case. Several of those entries are wrapped at points the formatter would not pick: the "applied but never answered" and "answered with another op type" rows break early. The `says` field's trailing comment has three spaces before it instead of two. Two short conditional expectations, the `c.says` check and the `c.code == 0` check, each take three lines. The JSON test wraps the `rig.With(...)` call although it fits on one line, and it keeps the nested `cJSON_GetObjectItemCaseSensitive` lookup on one line although that line is too long.

The cause is simply that these lines do not follow the formatter's layout. The lengths point to a 120-column limit: the `rig.With` call fits within that, while the nested cJSON lookup runs just past it. The formatter breaks it after the `=`, so it moves to a continuation line. The style also evidently allows a short `if` with a braced single statement to sit on one line.

I could hand-edit only the spots that look worst, but that invites the same drift again. The better path is to run the formatter over the affected files and accept its output as is. That is why the same kind of reflow appears in the other sources that change with this one. The virtual amplifier's `is_firmware_piece`, the `enumerate` match test and the `Triggers` initialiser get rewrapped. The upgrade fault table and its nested ternary get realigned. The connection fault cases get re-spaced, with some brace-initialised rows laid out one field per line. Other files may need the same treatment, and I still need to check that nothing else in the test tree is left unformatted.

The edge cases are about keeping meaning intact rather than about behaviour. Collapsing `if (*c.says) { EXPECT_NE(...) << r.err; }` onto one line must keep the braces, so the streamed message still binds to the expectation it belongs to. The lambdas in the case table must keep their bodies unchanged while they move between lines. String literals such as "did not take output.3.gain (no answer)" and "output.3.gain = -6.0\n" must stay byte-for-byte the same, because the assertions compare against them.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with the same number of cases. That covers `CliFaults`, the parameterised `UpgradeFaults` and `ConnectionFaults`, and `UpgradeStop`. The other check is that a second formatter run over the touched files produces no further changes.